When a JPEG has corrupt entropy data that libjpeg can get past, the decoder quietly returns a picture in which some of the pixels are libjpeg's guesses, and the caller cannot tell. A viewer may show such a picture, as other viewers do. But a caller that must not pass guessed pixels off as the file's own, such as embedding a scan in a PDF, needs to know the data was damaged. The decode should still succeed, with the damage reported through the image's damage note, and sound files should report none.

Today `EmitMessage` ignores every libjpeg warning except `JWRN_JPEG_EOF`, which it turns into a failure so that a cut file is refused. All other warnings only bump `num_warnings`. That means "Corrupt JPEG data" warnings such as a bad Huffman code, a hit marker, a needed resync or extraneous data disappear. Not every warning means guessed pixels, though: an unknown JFIF revision, an odd Adobe marker or a bad ICC chunk leaves the image as the file means it. So I'll keep a short list of the corrupt-data codes in `IsCorruptData`. On the first of those, I'll format the message into a new `damage` buffer on the reader. Keeping only the first note fits the `CxImage` contract, and the buffer is the same size as `message`.

Some damage only shows after the last row. If zeros are written over the middle of the stream, libjpeg notices the unused entropy data while reading on to the EOI marker. Today the decoder never calls `jpeg_finish_decompress`, so I'm adding `JpegFinish`. Two points need care there. First, a missing end marker at that stage is not a cut file, because every row is already in hand. A `finishing` flag on the reader stops `JWRN_JPEG_EOF` from failing in that case. Second, a hard error after the image, such as a broken marker, longjmps back. I'll catch that with its own setjmp and copy `message` into `damage` rather than fail. `JpegFinish` never reports failure.

`DecodeJpeg` then calls `JpegFinish` after a successful read and passes any damage text to `image.NoteDamage`. The `finishing` and `damage` fields also need to start out cleared; where the reader gets reset still needs a look. The test takes testorig.jpg, zeroes the middle third of the bytes, and checks three things: the decode still succeeds, the width matches the sound decode, and the note contains "Corrupt JPEG data". The untouched file must have an empty note.